Writing dates, times and timestamps through linked tables into PostgreSQL or MariaDB has no test coverage. Some drivers handle these columns poorly. MariaDB's driver reports DATETIME(6) with no fractional-second digits, and some drivers silently drop parts of a date string they do not understand. That can corrupt or truncate values without any error. The shared test fixture needs a table with timestamp, zoned timestamp, date and time columns on every source, linked into the output file like the existing tables. Then date writes, their precision and their refusals can be checked against each server.

The fixture builds the same small set of tables on each source, ITEMS, PAIRS, LOOSE and KINDS, from three scripts: one for SQLite, one for PostgreSQL and one for MariaDB. The MariaDB script puts one statement on each line because that fixture splits scripts by line. Setup then creates an output database and links each of those four tables. None of them has a date or time column, so the write path for such columns never runs against a real server in tests. That write path now works out which columns are dates, reads how many digits of a second they keep, and binds the value as text in a fixed shape. It can also refuse values with a mismatch error, and it needs exercising.

I'll add a DATES table to all three scripts. It has an integer primary key plus columns ts, tz, d and t, and the fixture inserts one row holding only id 1. The other columns stay NULL, so tests can update them and read the result back. Each dialect gets its own types. PostgreSQL uses TIMESTAMP(6), TIMESTAMPTZ(6), DATE and TIME(6). The "tz" in TIMESTAMPTZ is what the type-name check looks for to treat a column as a zoned timestamp. MariaDB uses DATETIME(6) for both ts and tz, since it has no zoned timestamp type worth testing here, plus DATE and TIME(6). The six-digit precision matters because MariaDB's driver reports DATETIME(6) without the scale, and the lookup in information_schema is meant to recover it. A plain DATETIME would not test that. SQLite has no real date types, so it gets TIMESTAMP, DATE and TIME as declared types. There the table only keeps the schema uniform so shared tests compile and run on every source.

DATES also has to be dropped. The PostgreSQL and MariaDB scripts' DROP TABLE IF EXISTS gains it, and in SQLite I'll add a separate drop line beside the existing ones. The MariaDB additions must stay one statement per line. The link loop in setup gains "DATES" too, or the table would exist at the source with nothing in the output file pointing at it. I considered a separate fixture just for dates. I decided against it because the per-source setup, with its connection and savepoint handling, is already here, and one more small table costs little.

Edge cases for the tests to pin down: a timestamp with six fraction digits comes back exactly on MariaDB and PostgreSQL, with no truncation to whole seconds. A non-text value such as an integer is refused with the message saying nothing was written. A badly formed date string is refused rather than silently trimmed. TIME with fractions and a plain DATE also round-trip.

Tests should also confirm the zoned column in PostgreSQL keeps its instant. On MariaDB, tz is a plain DATETIME(6) and should behave like ts. The pg() and maria() helpers already let a test branch on the source where expectations differ.